Assigning a message into a newly constructed one, or decoding a body into a message that has never held anything, can go wrong. The likely case is a source that has a block of its own but holds no fields, for example after its fields were removed. The receiving message has no block yet, yet it is treated as though it already had room. Copying and decoding should behave the same whatever the target held before, and the randomized model test should check fresh targets as well as used ones.

In RT_MessageRep::operator=, when other has a block, the code reshapes this only if m_cap is below other.num_fids or the index sizes differ. A fresh representation has no m_block, and its capacity is probably zero. If other holds no fields and has no index, or an index that happens to match, none of these tests fires. copy_fields_to then runs against a missing block. reset_fields has the same gap. With n at 0 and an empty capacity, n > m_cap is false and m_cap > 4 * n + 16 is false. Without an index requirement it skips reshape and goes on to reuse a block that does not exist.

The smallest fix is to add !m_block as the first term of both conditions. A missing block then always means reshape. This keeps the existing reuse and shrink heuristics for representations that do have a block. I could instead give every representation a block at construction. That would cost an allocation for each empty message. So I prefer the guard.

The randomized test never reached these paths. Its assignment branch always ended by assigning into a message that had already been written to. Its decode branch always decoded into a message preloaded with 40 fields. I will have the assignment branch go through a freshly constructed message. The decode branch will alternate on op % 2 between the preloaded target and an empty one. The model checks stay as they are, including the encoded-size check in expect_same, so a fresh target must come out identical to a used one.